The chart page's entry runs the window's APR recompute from inside the library. It does this through a host interface that must fire a page's "Compute APR", read that page's APR box, and hand back the last computation. So the library drives window commands, and every host, including the test doubles, has to fake those commands. Rework the entry so the window runs its own recompute between the decision and the rest of the entry. The library should only ask the window for what it alone can do. It should be able to beep, show a page, and enable or disable itself. Behaviour otherwise stays as it is.

EnterChartPage currently calls FirstChartEntryStep and switches on the result. On Beep it beeps and returns. On the two recompute steps it calls host.RunRegularAPR or host.RunIrregularAPR, and on FillGrid it falls through. Afterwards it asks host.AprBoxShowsInputError and host.LastComputed. That makes ChartPageHost a mix of UI side effects and state queries, and the library ends up re-entering window commands. Those commands are the window's own work. The test Host and the Desktop fixture both implement RunRegularAPR and RunIrregularAPR only to log, fail or forward.

I will split the entry into two calls. The caller gets the step from FirstChartEntryStep, recomputes if the step asks, and then calls FinishChartEntry. FinishChartEntry takes the step, the loan, a ChartEntrySchedule value holding the input-error flag and the computed pointer, the detail set, showRebates, a slimmer ChartEntryWindow, and the port. I could have kept one call with a recompute callback. That would still leave the library driving window commands, so passing plain state is cleaner. The input-error flag and the pointer are read after the recompute, so the caller has to build the struct afterwards.

The rest keeps its order: route an input error, then handle a null computation with its message, then fill with the window disabled and re-enabled, then show the fill messages. The Beep step still returns before anything else. The header comment, the test Host (which gains a Recompute helper) and Desktop need updating. Tests should pin down that the log order is unchanged: the recompute is logged before any page or message entries. They should also check that a Beep step never recomputes and that an input error read after the recompute still routes.